When a client plays a second trivia game in one session, what it shows still carries over from the game before. The heading should show the question number the host sends, so a game joined at question five shows "5", not a count that continues from the last game. The results window should report the number of questions the host gave, and only the players in that game. Today someone who left earlier can still appear, and the question count is wrong. This matters because a player who stays online for several games sees wrong numbers and names.

The client gets each trivia question as a vxsetriv message, and one field of it is the host's question number. The heading on Form1, txthoofd, should read "<number> ~ Trivia question 17". At the end of a game, vxseeind carries a row for each player with a name and a score, and Form7 fills naam[] and score[] from those rows. My guess is that some of this still comes from a client-side counter or from player state that lasts across games. A plain counter would give the right numbers in the first game and go wrong in the second. A client that joins mid-game, at question five, shows this most clearly: a counter of its own would show 1 where the host means 5. So the numbers must come from the host's field. Clearing the counter when a game starts would not be enough, because it still fails for someone who joins late.

The results also need resetting. When the rows for a new game arrive, a slot whose name is empty must be hidden in both naam and score, even if a player filled that slot last time. Where exactly that state lives still needs a look. The host-side test that goes with this suggests a new host start clears spelers, and the client probably needs the same care when it sees vxsestop or reconnects.

The test I want plays one game to the end, with questions 1 and 2 and results for anna, kim and bob. Then it stops with vxsestop and waits until Form1 is gone. Next it reconnects through frmmulti::clientconnect and joins a second game at question 5, then question 6. The second results list only anna and kim. The test checks that the headings show 5 and 6. It checks that lblvragen reads 6, that slot 1 shows kim with a score of 8, and that slot 2, where bob was before, is hidden in both naam and score.